When the lines kept beside a record (the `keepAlso` rows) cannot be read, for example because another workstation is writing the file, the operator is told nothing at that moment. Only a later save is refused. When the record's own row cannot be read, the operator already gets the busy message straight away. Both failures should be reported the same way, immediately, with the same busy text. Otherwise the editor can look loaded when it is not.

Today `KeptRow::load` reads through `database::read`, which tells the operator why and stores the reason in `readFailure_`. `keepAlso` instead runs `readAlso` through `database::guarded`, which only stores the reason. So a failed read of the extra rows is silent, and the editor keeps `connection_` and `row_` as if the whole record had been read. I'm switching `keepAlso` to `database::read`, so the reason is shown by the same path that `load` uses. On failure it drops `connection_` and `row_`, so `holds()` turns false and the editor shows nothing of the record as stored. Both functions return bool so callers can stop. When there is no connection, `keepAlso` reads nothing and returns true. The header comments change to match. Callers probably need a look to see whether they should act on the new return values.

The test `WhatCouldNotBeReadRefusesEverySaveSayingWhy` currently expects a message only when the row itself is unread. Now it should require exactly one message carrying `readfailure::kBusyText` in both cases, streaming `rowUnread` so a failure shows which case broke. The test also still checks that every save is refused with that reason and writes nothing. Its comment becomes "the read says why".